Several GUI test fixtures that drive the main window against the simulator each repeat the same setup code. Each one adds a controller to the sim server and starts UDP on 127.0.0.1. Each one connects the channel panel, sets the RS-485 address and applies it, reads back the simulated controller's version code, and checks that the engine has nothing running and nothing queued. The copies have already started to drift apart. I want all of these fixtures to share one set of helpers, so that a change to this setup sequence only has to be made in a single place.

Right now this fixture's setup runs a lambda on sim_ that calls server.Add(config) and then StartUdp("127.0.0.1", 0, error), keeping UdpPort() as the port. It connects through ChannelPanel()->ConnectTo and asserts IsConnected(). It then sets CB_A485 to "0105", calls Search()->ApplyCurrentAddress(), and reads Bus().At(0).VersionCode() with another sim_.Run. Idle() checks IsBusy() and QueueSize() directly. The keys, status, outputs and key-dialog fixtures do the same work with small variations, and some of them still connect by hand-driving CB_NETCOM, AddIpa, Edit_IPP and CB_Connected.

I plan to put these steps into a shared sim_window header in the guitest namespace. StartSimUdp takes the sim thread, the config and an error string, and returns 0 on failure, so the existing ASSERT_NE(port, 0) << error still works. ConnectWindow returns a bool, so callers can keep ASSERT_TRUE; it has to cover both the connect and the address step. SimVersionCode reads the version from the first bus controller. EngineIdle(form) holds the busy/queue predicate. A helper that returns a bool fits better than one that asserts internally, because a gtest ASSERT inside a helper only returns from the helper, not from the fixture.

Edge cases: some fixtures hold sim_ by pointer, so their callers dereference it. The outputs fixture still reads the version through its own Sim() and overrides it for AlarmOnly, so it keeps that logic. The version wait here still masks with 0x7FFF. The existing GUI tests should keep passing unchanged. They are what confirm that ConnectWindow behaves the same whether a fixture used ConnectTo or the manual panel steps.